Loading 8-bit greyscale PNGs is slower than it needs to be, because every row goes through the same per-sample unpacking used for 1-, 2- and 4-bit images. Large 8-bit greyscale pictures are common, so they should load faster while producing exactly the same pixels.

In the row loop of LoadPng, when `packed` is set, the code reads each sample using `ihdr.bit_depth`, a `mask` of `(1u << depth) - 1` and a `scale` of `255 / mask`. At depth 8 that mask is 255 and the scale is 1, so each sample already is the grey byte and the row bytes are the output bytes. The unpacking is pure overhead there, and it runs for every pixel of every row. I want a separate branch ahead of the generic one, for `packed` with `bit_depth == 8`, that copies `width` bytes from `row` into `out` with `std::memcpy`. That means adding `<cstring>`. Depths 1, 2 and 4 and the non-packed path keep going through the existing code unchanged.

Before relying on the copy, I need to check two things. First, `row` must hold at least `width` bytes. Second, how `packed` relates to interlacing. The generic path uses `step` from `kPassColumnStep` for interlaced passes, and a flat copy of `width` bytes is only correct when the row is a full contiguous scanline. A test should decode 8-bit greyscale images, both non-interlaced and interlaced, and compare them byte for byte against the output of the current per-sample path.